USB-serial adapters hold incoming bytes for up to 16 ms before passing them on. That is more than a whole voice frame's time budget. Opening a port should ask the driver to deliver input at once. Closing the port should put the driver's setting back as it was. Ports that cannot take the setting, such as pseudo-terminals, must keep working.

This header declares the line-mode helpers, FrameSettings and ApplyLineMode. Nothing in it touches the serial driver's own flags, so reads on a USB adapter arrive late. I'll add RequestLowLatency, which reads the flags through a SerialDriver, sets ASYNC_LOW_LATENCY, and returns the old flags. I'll also add RestoreSerialFlags, which writes those old flags back at close. The driver is passed in rather than calling ioctl with TIOCGSERIAL directly, so tests can record the get and set calls; a pseudo-terminal just answers ENOTTY. The header needs <optional>.

No outcome here is an error. A failed get, a refused set, or the flag already being set all return nullopt, and then close changes nothing. A failed restore is ignored because the device may have vanished. The port handle's Open has to take a driver and call these. A test should pin down the calls made at open and at close for each driver answer, and the flags left behind afterwards.